Several source files no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies are still written inline, and some wrapped initializers and continuations are indented inconsistently. The code should follow the agreed style so that reviews stay focused on behaviour rather than layout noise.

The range-for in the SysSetComputerName test packs its initializer list of rejected names onto continuation lines aligned under the opening brace. That list holds the empty string, leading and trailing hyphens, a space, a non-ASCII name, a dot, a semicolon and a 64-character name. The layout differs from what the formatter produces elsewhere, where a too-long loop header breaks after the colon and the braced list gets its own indented lines. I am only rewrapping it. The elements, their order, the EXPECT_FALSE check with the name as its message, and the final comparison against the name read beforehand all stay exactly as they are.

The same reflow applies across the other files: expanding inline function bodies and lambdas, breaking long arg and EXPECT_EQ calls, column-aligning the data-aware class table, and fixing the indent of the continued || expression. I am making no behavioural edits. The existing tests, this one included, should pass unchanged, and that is the check that nothing but whitespace moved.